The bank browser header still describes the browser as a single frame with separate files, and it pulls in includes it no longer needs. The comment should say what the frame owns and which parts it holds, so readers can find where each piece of behaviour lives.

Today the header comment's last paragraph says only that the frame lives in VTBankBrowser.cpp and that the lists, search, loading and stepping, scan thread and panel calls each have their own file. The browser now probably holds its parts as members: `lists`, `scan` and `ops`. The comment names none of them. It also does not mention the keys, the menus or the per-operation files. The header still includes <mutex> and <unordered_set>. If the index, the marks and their locking now sit inside the scan part, the frame no longer needs those includes.

I am rewriting the comment rather than adding one per member. It first says what the frame itself does: components, layout and wiring, opening and closing, the status strip and timer, and putting its parts on screen. Then it says in one phrase what each member owns. Before I drop the two includes, I need to check that nothing left in this header or in the files that include it relies on them transitively. A clean build is the test here, since nothing changes at runtime.